The address parser for form filling keeps its own ASCII lower-casing and its own port handling, while the project already has shared text rules for case folding and integer parsing. Port digits are checked in one place and converted in another, so the two can drift apart. I want this file to use the shared text rules and to read a port in one step that both checks and converts it. Behaviour must not change: the same addresses are accepted, an empty port after a colon still counts as no port, and hosts and schemes are still lower-cased.

Right now the file defines two private helpers, a char and a string version of `asciiLower`, and uses them for the scheme, the IPv6 literal, the host name, field names in `matchesFieldWords` and element types in `FillDocumentForms`. The shared `lowerAscii` in the text rules does the same ASCII-only fold, so the private copies add nothing. Other files are dropping their own upper-casing and UTF-8 decoders in favour of shared ones at the same time, and this file should follow suit.

The port logic is the part that bothers me more. `isPort` accepts up to five digits, including none, and rejects anything over 65535. Then a separate `portNumber` walks the same digits again with no checks, trusting that `isPort` ran first. Each call site that stores a port has to remember to call both, in the right order, with the same substring. The IPv6 branch shows how fragile that is: the tail is checked as `tail.substr(1)`, but the port is only assigned when `tail.size() > 1`, so the empty-port case depends on an extra size test.

I will turn `portNumber` into a single function that returns an optional unsigned. It rejects more than five characters or any non-digit. It returns 0 for an empty string, which is what the old flow left in `parsed.port`. Otherwise it hands the digits to `parseInteger` and rejects values above 65535. I could keep the hand-written accumulation. But the digit check already rules out signs, so `parseInteger` only ever sees plain digits, and using it keeps integer conversion in one place. The empty case has to be handled first, because the shared parser rejects empty input and the browser rule allows an empty port. With at most five digits, overflow is impossible either way.

Each call site that stores a port then becomes "parse, bail on nullopt, assign". In the IPv6 branch, a tail that does not start with ':' yields nullopt and the address is rejected. A tail of just ':' yields 0, the same value the field started with. In the plain host branch, the port is parsed only when a colon is present. In the scheme-shaped check, an optional converts to true when engaged. So `!portNumber(...)` keeps the old meaning, and the separate `.empty()` test still turns "mailto:" style inputs away. I also need `<optional>` and `<cstdint>` to be reachable, probably through the text rules header, and that is worth checking when I compile.

The edge cases to keep straight are these. A leading-zero port like "00080" must still parse to 80. "65535" must pass and "65536" fail. Six digits must fail even when the value is zero. A '+' or '-' in the port must fail, even though the shared parser would take a sign. An empty port after a bracketed literal or a host must be accepted with port 0. Lower-casing has to stay ASCII-only, so non-ASCII bytes in a host still reach `isHostName` unchanged and are rejected there as before.

Tests should pin down all of those port inputs for both the bracketed and the plain host form. They should also cover "[::1]x" being rejected, "host:" mapping to port 0, and "HTTP://Example.COM." normalising to a lower-case host without the trailing dot. On the form side, mixed-case element types like "Text" and "PASSWORD" should still be recognised, and so should mixed-case field names.